Every fuzz harness (accurate, scan, decode) carries its own copy of the same input handling. Each one splits off the selector byte, copies the file into a fenced buffer under a 1 MiB limit, and has its own abort-on-failure helper. The copies can drift apart. The harnesses should share a single version, and their behaviour should stay the same.

In fuzz_accurate, LLVMFuzzerTestOneInput keeps a static FencedBuffer sized kLargestInput. It returns 0 when size is 0 or when size - 1 exceeds kLargestInput. Otherwise it copies data + 1 into the buffer so that the file's last byte touches the fence. The file also keeps its own anonymous-namespace fail() and kLargestInput, and the scan and decode harnesses repeat the same code. Decode even keeps the file buffer inside its Buffers struct. I'll move kLargestInput, a fencedFile(data, size) helper that returns null on the two rejection cases, and a shared fail() into the fence header. Each harness then calls the helper and returns 0 on null.

The bounds have to stay exactly as they are: an empty input is rejected, and a file of exactly kLargestInput bytes is accepted. The span length stays size - 1. kCap loses its namespace but stays a constexpr at file scope. The cstdio and cstdlib includes move to the fence header. The abort message now reads "fuzz check failed" instead of naming each harness. Replaying the corpus should confirm that inputs at the size boundary still behave as they did.